Command IDs appear throughout the frame, menu tables and tool images as bare numbers, such as 57607 for Print. The same numbers are repeated across files with nothing tying them together. A typo or a renumbering could break a command silently. Every place should refer to each command by a single shared, named definition.

In CreateAcceleratorOnlyActions I build a small hash of texts for the commands that are reachable only by key: Print, Next Pane and Previous Pane. It is keyed by the literals 57607, 57680 and 57681. The menu tables and tool drawers use literals of the same kind. The main frame source even keeps its own local constexpr copies of ID_VIEW_TOOLBAR and similar IDs. Nothing guarantees that these numbers match the ones the accelerator table and router use, so I'm moving all of them into one shared CommandIds header.

For this function, I include that header and key the hash with ID_FILE_PRINT, ID_NEXT_PANE and ID_PREV_PANE. The values must stay exactly the same, or the lookup against AcceleratorCommandIds() will miss, and those actions will be created without text. A test should check that each accelerator-only command still gets its action and its label, for example "&Print...\tCtrl+P".